The matchmaker window's pair list shows only the two partners in each row. Whether a pair is committed or matched up can be told only from the heart icon. Users want the status written out in the row as a third column, with entries such as "Committed" or "Matched up". The CLI test comparing the window with the `pairs` output should then check the status as well, rather than dropping it.

Today the test builds the window's pairs as `row[0] + "\t" + row[1] + "\t"`. For each CLI line with two tabs it keeps everything up to the last tab and discards the numeric status code that the tool prints. A comment says the status is not a column of the window. Once the pair list gains a status column, `ListRows` returns three cells per row. So the window side becomes the three cells, tab-joined and ending in a newline.

On the CLI side I keep the prefix through the last tab, parse the trailing code with `atoi`, and append `StatusText` of that code. Lines that do not have exactly two tabs are left as they are. This way the test proves the two outputs agree on the status. That is stronger than stripping it, and it keeps the CLI printing codes while the window prints names. `StatusText` is probably a helper in the chemistry test support and needs a look. The window tests elsewhere also expect the third cell ("Committed", "Matched up"). The existing check for "\t4\n" still makes sure a matched-up pair is exercised.